The settings the window edits live in a process-wide global, together with a global path that defaults to the program's ini file, and every settings write goes through free functions that touch both. Nothing can own a settings set of its own: tests must reset the global before each case, and the settings dialog silently depends on it. I want the window's settings and the file they belong to held as one object that is passed explicitly to whoever reads or writes them, while keeping the current read, write and error behaviour exactly as it is.

Today the settings module defines a global `Settings` of type `TAtlasSettings` and a global `SettingsFile` path. `LoadSettings` fills the first from `ReadSettings` and remembers the path in the second. `WriteInitialCenter`, `WriteInitialZoom`, `WriteRectify`, `ApplyDeltaCorrection` and the other writes change the global and write through a file-local `Write` helper. That helper opens a `TIniFile` on `SettingsFile` and turns a `TFileError` into a `TSettingsError` carrying the "Unable to write to" message. The settings dialog reads `Settings` in `FillFields` and, in `SpeedButton2Click`, assigns `Settings.InitialLon` directly before the latitude is converted. The test fixture has to reset the global in `SetUp` so the cases stay independent.

The problem is the hidden shared state. The header comment already says that runs with their own overrides work on a copy and never touch the window's set. Nothing enforces that, though, because the global can be reached from anywhere. The file path is also global, so a test's `LoadSettings(Ini)` quietly redirects every later write. I would rather have one object that owns both the path and the values. The window would hold it and pass it by reference to the dialog. `TAtlasSetupFM` would take it in its constructor.

I am choosing a class over simply adding a path parameter to each free function. The free functions would still need somewhere to keep the values, and making callers pass both a set and a path invites mismatches. The new class takes the path in an explicit constructor and holds the defaults until `Load` is called. `Load` assigns `ReadSettings(File)` into the held set, and `Values()` gives const access. The write helper becomes a const member that writes to `File`. The write methods keep their bodies, including their ordering. `WriteInitialCenter` still assigns in memory before it writes, and `WriteRectify` still writes before it sets the value, so a refused write leaves `Rectify` unchanged. Because `Values()` is const, the dialog's direct assignment to the longitude needs a narrow mutator that sets only `InitialLon` without writing. That preserves the documented quirk that the longitude is kept even when the latitude then fails.

Other things have to follow. The header loses the `extern` declarations, and the comments that mention `LoadSettings` should refer to `ReadSettings` or the new holder instead. `WriteDeltaPair` and `WriteMaxAgeDays` should probably become members in the same way. Every other user of the old global still needs a look: the main window, the map view wiring, and whatever calls `TellShownPair`. Each of them has to receive the holder or a copy of `Values()`. The old default path "AtlasPocket.Ini" disappears with the global, so whoever constructs the holder must now supply the path.

In the tests, the fixture builds the holder on `Ini` as a member, which replaces the `SetUp` reset. Where a test used to reset the global, it now assigns a freshly constructed holder, so the class must stay assignable. `CorrectionError` takes the holder as an argument. `DefaultsWithoutAFile` can no longer preset the zoom without writing. Instead it presets the longitude through the non-writing mutator to 9, and its check that `InitialLon` reads back as 123.4259 still shows that `Load` replaces whatever was held.

The existing checks should keep pinning down the behaviour that must not move. Loading never creates the file. A FIFO is read as if there were no file, and a write to it is refused with the `NotRegular` fault and its text. A refused `WriteRectify` changes nothing in memory. The comma-decimal locale formats nothing differently. Foreign lines and sections survive a write. The correction rule still applies twice when the button is pressed twice. When a write fails, memory keeps the correction that was assigned before it while the file stays untouched.